The live plot's right-click menu in the tuning test dialog does not treat its commands as changes the user made. When someone loads a saved plot, turns on autoscale or restores the defaults from that menu, the scope settings are not marked as changed. Pressing OK then drops them, so the next time the test opens the user gets the old settings back. Each of these menu commands should count as a user setting. On OK the settings should be stored in the setup's option so the next opening of the test brings them back.

The tuning test dialog has a live graph with a context menu. The test exercises three commands by ID: 10066 brings up a "Live Plot File" dialog, then 10065 and 10064. The dialog exposes ScopeSettingsChanged(), and the closing path probably only writes the scope settings to the "SpeedTuningOscSettings" option when that flag is set. My reading is that the menu handlers change the scope directly without setting the flag. So a loaded plot, autoscale or defaults looks untouched at OK time and is never saved. Before I rely on that, I need to check the handlers and the OK path.

The fix I intend is for each menu handler to mark the settings as changed once its command takes effect. I prefer this over comparing the scope state to the defaults at close. The defaults command can restore exactly the opening values, yet picking it is still a deliberate choice that should be kept. That is why "defaults count as the user's settings" belongs in the expected behaviour. A plot loaded from file must restore its saved settings and also set the flag. I still need to confirm that cancelling the file dialog leaves the flag alone.

The test turns on the oscilloscope option, sets OnlinePlotS, and points drivebase::SetPlotDirectory at a temporary folder. It opens the second tab and records ScopeSettingsChanged() before touching the menu, expecting false. It then runs all three commands, checks the flag again expecting true, and closes with OK. It asserts that SpeedTuning.scope.json exists in the plot directory and that "SpeedTuningOscSettings" is no longer empty. It also checks that Imax_Prot still equals TestProtectionCurrent, so the menu work does not disturb the protection current.